When the editor opens with no document, the save chip still appears, as though there were a saved or unsaved state to report. It should be hidden in that empty state, and the page field should be blank rather than showing a page count. This keeps the empty editor from giving a misleading status.

Today, in the empty editor state, the canvas area reports Shown::empty and the page and revision chips are already hidden, yet the test still expects "saveChip" to be visible. With nothing open there is nothing saved or unsaved, so a visible save chip is misleading. The page field ("pageField", a HeroField) probably still shows some count or placeholder number as well, even though no page exists to count. The fix belongs in the editor code that updates chip visibility and the page field. Probably the save chip's visibility should follow the same "document is open" condition that already hides the page and revision chips, instead of adding a separate special case.

Other code that shows the save chip, such as the normal open-document path, still needs a look so it does not regress. The test should pin down two things in the empty state: the save chip is not visible, and the page field's line edit text is an empty QString. It should keep taking the light and dark screenshots so the visual state stays recorded.